The scenario script for the test server can request session-control messages, pointer warps, seamless window requests and some protocol faults, but it cannot push an image update for a chosen part of the screen. Tests need to trigger updates of a given rectangle on demand to exercise client drawing.

Right now the ScenarioAction enum runs from the session-control and warp actions through the seamless window actions (WindowMap, WindowUnmap, WindowDestroy). The header comment lists each keyword with its arguments. Nothing in a script can say "send this rectangle now". I'll add an Update value and document it as "update X Y W H" next to the window requests. The parser takes exactly four numbers up to INT32_MAX into step.numbers. Session::Perform clips the rectangle to the desktop and sends it through the existing SendUpdate path, because the client only takes rectangles that lie on the screen. I won't reject off-screen values at parse time, since the desktop size is only known when the step runs.

The edge cases are X or Y at or past the edge, and W or H of zero or running past the edge. After clipping, a non-positive width or height sends nothing. The kActions table and the help text need the new keyword too. Tests should pin down the exact argument count, clipping at the right and bottom edges, and the empty-rectangle case.